The script scene's on-screen state has no shared home. That state covers the speaker's name and where their standing picture sits, the line's character and pose, the current background picture, and the effect frame counter. Picture look-ups, effects and transitions, which live outside the story's script player, need to read and write it, and tests need to reset it between runs.

This header already exposes the frame's shared globals as externs, such as NetSetupPage, NetFourSeatFlag, NetPlayerCount and NetSetupEntryFlag, and they are defined in a companion source file. The script scene's screen values aren't among them yet. The picture look-ups, effects and transitions need a handful of fields that the story's script player would otherwise keep to itself. Those fields are the Shift-JIS speaker name (30 bytes, zero-ended), the standing picture's top-left x and y, the CharacterId and pose of the line shown, the PictureCatalogue id of the background (0 before any background), and the effect command's frame counter.

Rather than add seven more loose globals, I group them in one struct with default member initialisers and a single extern instance, ScriptPlayerState. I define that instance next to the other globals. That way a test fixture's ResetFrameGlobals can restore everything in one assignment from a default-built value, alongside ScriptPlaying. A test should pin that after a reset the name is empty and every number, including backgroundPictureId, is zero. The script player's other state stays where it is.